When the vertical axis shows long values, such as large numbers, values with many decimals, or small negative fractions, the tick labels do not fit in the fixed left margin and get cut off at the control's left edge. The plot should make the left margin wide enough to show the widest label whole, within a sensible limit. The clickable plot area and the mouse-to-value mapping must move with the border, so clicks and panning stay accurate. We also want a way to mark one point with a red ring drawn on top of everything, which stays in place when the structure is redrawn.

Right now `Levo()` simply returns `LRim`, and everything that maps between world and pixels relies on that fixed column. This includes `XUPiksel`, `PikselUX`, panning in `MisPomeren`, and the equal-scale computation in `VidljiviOpsezi`. The tick labels are drawn to the left of that border. Once a label is wider than the margin, for example eight-digit values or values like 12345.679 that need many decimals, it runs past column 0 and is clipped. The margin has to come from the labels themselves rather than from a constant.

I plan to make `Levo()` a computed value. The margin is the widest major tick label at the current Y range, plus a small gap to the axis and to the control edge. It is clamped between `LRim` and a third of the width, so a plot is never squeezed to nothing. If even that maximum cannot hold a label, the label gets fewer significant digits. It is shortened, never cut. Equal scale makes this circular, because the shown Z range depends on the plot width, which depends on the margin. So I will split the range computation into `Opsezi(levo, w, h)` and re-measure a few times, stopping as soon as the margin stops growing. `VidljiviOpsezi` then uses the real margin, both for the current size and for any other size it is asked about.

Measuring text needs fonts, and fonts need a GUI application. Without one, `Levo()` falls back to `LRim` and only the mapping is used, which keeps headless code working. `Levo()` is called on every mouse move and every mapping, so I will cache the result. The cache key holds the Y range, the size, the rims and the shadow. It also holds the X range and the equal-scale flag, because with equal scale the labels also follow X. A public static `SirinaTeksta` gives text width at a point size, with a rough estimate when there is no GUI. This probably lets callers lay out text consistently.

The highlight ring belongs outside the display list. `ClearGraf` empties `stavke`, and a redraw of the model must not lose the mark. So I will keep a flag and a world point, with `IstakniTacku` and `UkloniIsticanje` calling `Refresh()`. The colour and the radius in pixels become constants so that painting and tests agree on them. The painting code still needs a look to make sure it draws the ring last.

Tests should cover a range of cases: ranges whose labels fit in the usual margin and ranges that need more. They should check that `Levo()` grows only when needed and that `XUPiksel(0)` equals `Levo()`. They should check that `PikselUX(Levo())` maps back to 0, that no ink touches column 0, that labels do appear left of the border, and that a mark at x = 0 sits on the moved border. A frame test should confirm the border stays solid where dotted grid lines fall on it, both on screen and in print mode.